Appending a whole string, through append(const StringBase&) or operator+=(const StringBase&), goes through the general positioned append with pos 0 and npos. That path is out of line and does position checking it never needs, so it is slower than it should be. Whole-string appends should be as cheap as appending a pointer plus length.

Today both append(const StringBase&) and operator+=(const StringBase&) are defined out of line and forward to append(that, 0, npos). That overload takes that.size(), checks the position against it and clamps the count before copying. With pos fixed at 0 there is no position to check. I plan to drop the two out-of-line definitions and define both as inline functions next to the counted append. Each will call append(that.c_str(), that.length()), so it reaches the inline fast path and only falls back to appendGrowing when there is not enough room. I keep the positioned overload as it is for callers that really pass pos and n. I still need to check that the header declarations match the new inline definitions.

While I am in the inline appends, I move the store to end_ after the exit invariant check. In push-back style operator+= I also put the room test first and check invariants on each branch. Self-append (s += s) is the edge case to watch. The counted path uses memmove when it stays in place, but whether appendGrowing reads the source before freeing the old buffer needs a look. Tests should cover appending an empty string, self-append with and without growth, and the exact-fit boundary where es - e equals n.